When a snare is struck 10–25 ms before a shaker or hi-hat, the detector reports one onset for both. Its time is taken from the cymbal's attack, because the cymbal's high band is stronger. The snare hit therefore lands late, at the point where the snare is already sounding, and reads as the cymbal alone. I want such an onset placed at the snare's own attack when the snare clearly began first. A cymbal whose thump leads its noise should not be moved. Accurate onset times matter for anything aligned to the hits.

Right now detectOnsets sorts the per-band onsets and hands the result of groupBandOnsets straight to foldTrailingOnsets. Each grouped Onset carries a time along with per-band bandTime and bandStrength. When the cymbal's high band wins, o.time equals bandTime[2]. That holds even when bandTime[1], the mid band where the snare's body lives, fired noticeably earlier. Nothing afterwards revisits the time, so a snare just ahead of a shaker is timed at the shaker.

The fix is a pass between grouping and folding that may move o.time back to bandTime[1]. I only consider onsets where both mid and high strengths are positive, the time was set by band 2, and the mid attack leads by at least 10 ms. A leading mid attack alone is not enough, because a cymbal with a low thump before its noise also lifts the mid band. So I check two envelopes at the earlier attack using riseFromValley. The snare body band must rise by a ratio of at least 5 (about 14 dB, the same bar as for a ghost stroke). The snare noise band, the wires, must rise by at least 2 (about 6 dB). The cymbal's noise has not started yet at that point, so a wire rise there belongs to the snare. A cymbal's thump lifts the body but not the wires, so it stays put.

riseFromValley currently always looks for the peak up to 25 ms after t. That window would reach into the cymbal and credit its energy to the snare. I am adding a peakWithin parameter that defaults to 0.025, so existing callers keep the 25 ms window. The new pass sets it to the lead minus 3 ms, because the zero-phase filters ring about that far ahead of an attack. I clamp peakWithin to 5–25 ms. The 10 ms minimum lead puts the computed value at 7 ms or more, so the lower clamp mainly protects other callers. The existing early return when the span is under two 5 ms widths still covers short windows.

Edge cases: when the lead exceeds 28 ms, the window is capped at 25 ms, which is fine. The valley search starts at t − 0.045, which is the same lower bound the function already enforces. The pass changes only o.time; bandTime and strengths stay as they were, so foldTrailingOnsets sees the corrected time. I should still check whether foldTrailingOnsets or its callers assume o.time equals some bandTime in a particular way. The vector is modified in place, so detectOnsets has to hold the grouped result in a local before folding it.

I considered making groupBandOnsets prefer the earliest band's time in general. That would shift every onset where a soft low or mid precursor leads, including the cymbal-thump case. The band-specific rise checks are narrower and easier to reason about.

Tests: the snare synthesis in the ghost-stroke test should move into a shared helper so a new test can place a soft snare 10–25 ms before a shaker or hat. The held bass should get a fade in and out. The new test should assert that the onset lands at the snare's start, not the cymbal's. It should also assert that a cymbal with a leading thump keeps its time. The existing ghost-snare counts of 24 and 16 onsets must still hold.